A picture pane can only gain shapes. Once shapes are drawn over a picture, there is no way to take them off and see the picture exactly as it was given. Features such as taking a newly handed-over spawn, or saving the shown picture, need a clean picture again. They should not have to rebuild the pane or reload the image to get it.

SpawnPicture draws shapes straight into m_image and lists them in m_shapes. Before drawIn first touches a block, it probably saves the untouched contents in m_cleanBlocks, indexed by block row-major across the image. Each saved block takes one of two forms. It is either a whole sub-image in `whole`, or, when `whole` is null, a sparse list of offset and old-pixel pairs, where the offset is y times BlockSize plus x within the block. I will use that saved state to undo the shapes, rather than keep a full copy of the original image. Keeping a full copy would double the memory for large tiles, and the block store already holds everything I need.

I walk the blocks and move each one out, so every slot of the store ends up null and a second call does nothing. From the index I rebuild the block's corner, using the number of blocks per row rounded up. Sparse pixels go back one by one. Whole blocks are copied row by row, clipped to m_image.rect(), because the blocks at the right and bottom edges extend past the image. After that I clear m_shapes. PicturePane needs a matching method that calls this one and then calls update().

A test should add shapes, including some that touch the edge blocks, then remove them. It should check that the image equals the original pixel for pixel and that shapes() is empty. It should also check that adding shapes again afterwards still works.